The archive fuzz target covers the whole open path: reader, index, entry slices, parsing every entry to rows, and tarn's `list` and `check` commands. It never exercises the writer. Now that tarn can pack archives, we need assurance that anything the reader accepts can be written back out and read again without loss. After a round trip the entry count must match, and each entry's name and exact bytes must be unchanged. Without this, a mismatch between what the reader tolerates and what the writer produces or reads back would go unnoticed until a user repacks an odd archive.

Today `CheckArchive` opens the fuzzed file and compares it against a plain second decoding of the header and index. It checks that every slice stays inside its source, then runs tarn's `check` against the damaged flag. The entries it gathers into a `CEntryMap` are validated in place but never fed anywhere else. The writer behind `pack` therefore only sees the hand-picked trees from the unit tests. Fuzzed input would give it far stranger names and sizes: empty entries, non-UTF-8 bytes, odd separators.

I'll add a `CheckRoundTrip` helper and call it once the slice checks pass, before `check` runs. It loads every entry into a `CBigWriter` with `AddBytes` and writes to a sibling of the scratch path with a ".packed" suffix. It then reopens that file through `OpenArchiveEntries`, the same entry point the main check relies on, and removes it. I'm going through the library rather than running `tarn pack` on a directory tree. Fuzzed names may not be representable as files, and the question here is whether the writer and reader agree, not how names map to the filesystem. Both maps are ordered, so I can walk them side by side. The count check comes first, so the paired iteration can't run off the end.

Edge cases: zero-length entries must not reach `memcmp` with a possibly null pointer, so the byte comparison is skipped when the size is 0. A write failure is itself a finding, so I require success and ignore the reason string. The helper needs big_writer.h included, and the header comment should mention the round trip. I should probably confirm that `unlink` and `memcmp` are already declared through this file's includes. What this pins down is that names, sizes and bytes survive writing and rereading for every accepted input.